The checkpoint code lives in the general `tc::runtime` namespace, next to the transaction runtime, the journal view and the wire types. Because everything shares one namespace, you can't tell which piece owns checkpoint replay, acknowledgement and candidate building. The checkpoint declarations should move into a checkpoint namespace of their own. They should refer to the journal view, kernel records, normalized inputs and effects through the namespaces that own those types. Behaviour must stay exactly the same: replay, restore cost counting, state digests and acknowledgement keep doing what they do now.

Right now this header declares the replay helpers in `tc::runtime`: `index_committed_records`, `replay_operation_records`, `replay_transition`, `replay_record_tail`, `digest_logical_state` and `capture_logical_state`. Their signatures use `JournalView`, `KernelRecord` and `NormalizedInput` unqualified, which only works because every one of those names resolves inside that single namespace. `CommittedRecordIndex` is defined as the decltype of `JournalView::committed_records`, so it depends on the journal view type being reachable from here.

I want the checkpoint code in `tc::checkpoint`, with every dependency named through the namespace that owns it. That means the journal view becomes `transaction::JournalView`, records become `wire::KernelRecord`, and inputs become `input::NormalizedInput`. I'll qualify the names in the header instead of adding using-declarations there, so that including this header doesn't pull aliases into every file that includes it. In the implementation files a single `using wire::KernelRecord;` or `using transaction::TransactionRefusal;` is fine and keeps the bodies readable. I'll also qualify calls such as `transaction::canonical_input_bytes` and `transaction::keep_committed_record`. They used to be found unqualified within the shared namespace, and argument-dependent lookup may or may not still find them, so I'd rather not depend on it.

Beyond this header, the sibling checkpoint files need the same move: the replay source, the ack source, and the writer header with `require_journal_head`, `snapshot_transition_state` and `build_checkpoint_candidate`. That includes `effect::RootKind`, `effect::ExecutionFocus`, `effect::KernelEffect` and `transaction::JournalHead`. Every caller that currently reaches these functions as `runtime::...` or unqualified, such as restore paths, the ack entry point and any tests, probably needs updating to `checkpoint::`. I still need to search for those callers. `KernelFault`, `Result` and `Status` stay unqualified in the header, so I need to confirm they're visible from `tc::checkpoint`, probably through an enclosing `tc` declaration.

Nothing about behaviour should change, so the existing checkpoint tests are the pin. Restoring from a checkpoint and from genesis must give the same CanonicalRestoreCost counts as now. Digest mismatches must still refuse with the same fault codes. `ack_checkpoint` must still drop covered tail entries and refuse an uncovered head with checkpoint_incompatible. The build compiling with no stray `tc::runtime` references left is the other half of the check.